The Kalendo control advertises _Kalendo as a dual interface, but today its members can only be reached through IDispatch. A host that binds early to the vtable (a C++ client, or a compiled VB client) gets nothing behind the entries. We want the vtable entries of _Kalendo to really exist, in the type library's order, and to behave exactly as Invoke does: the same values, the same conversions for Booleans and colours, and the same failures. A failed vtable call should return the error's own code and leave rich error information the caller can read once, as dual-interface clients expect.

Right now IKalendo is just an IDispatch with the _Kalendo IID, declared inside the object's header. Every member goes through the DispatchTable by dispatch id, so only late-bound callers work. The type library already describes property gets and puts/putrefs and the methods in a fixed order. A client that builds a vtable from it would call into slots that the C++ interface never declared. That mismatch is the real defect. The interface has to declare those entries in the library's order, and the object has to implement them.

I don't want two implementations of each member, because they would drift apart. So each vtable entry will be a thin wrapper that packs its argument into a Variant, calls Invoke on the object with the right flags, and converts the result back with CoerceTo. Validation, change notices and CanPropertyChange then stay in one place. The interface moves into a shared header, kalendo_interface.h, and is generated from ZE_KALENDO_PROPERTIES and ZE_KALENDO_METHODS, with name, type, write kind (put or putref) and dispid. The object declares and defines its overrides from the same macros. That keeps the order in a single list.

The conversions need care at the edges. VARIANT_BOOL has to come out as VARIANT_TRUE (-1) whatever nonzero value went in. OLE_COLOR crosses as a signed 32-bit value, so the 0x80000000 system-colour bit must survive the round trip. MousePointerConstants crosses as an I2. A getter given a null pointer returns E_POINTER before doing anything. Otherwise it zeroes its out-parameter first, so a failed get leaves nothing stale behind.

Failures are the subtle part. Invoke reports errors as DISP_E_EXCEPTION with an EXCEPINFO, but a vtable caller needs an HRESULT plus IErrorInfo. ResultForVtable maps an exception to MAKE_HRESULT(1, FACILITY_CONTROL, number) for ordinary error numbers. An object error keeps its own code, and a number that cannot be a failure code stays DISP_E_EXCEPTION. The exception is stored as the thread's error info. Any other failure clears what an earlier call left, and success changes nothing. For callers to trust that info, the object must implement ISupportErrorInfo. It answers S_OK for _Kalendo and its earlier chain IIDs and S_FALSE for plain IDispatch.

The tests use the test file's KalendoFrameTest fixture. They should pin three things. First, the type info's FuncDescs match the macro list in count, names and invoke kinds, so the header and the library cannot drift apart. Second, a get and put round-trip works. Text set to "25/12/2005" reads back as Date 38711, and Invoke sees the same Text. Locked comes back as VARIANT_TRUE, BackColor keeps 0x80000005, and DelData clears the text. The null out-pointer gives E_POINTER, and success leaves no error info. Third, a failure case. put_MousePointer with 16 yields the control-facility 380 HRESULT, with description "Invalid property value" and source "zeKalendo.Kalendo". GetErrorInfo is S_FALSE on the second take, and the pointer stays 0. putref_Font with nullptr also fails with 380.

The fixture calls SetErrorInfo(nullptr) in SetUp so a leftover from another test can't mask anything. The tests rely on the error_info helpers: GetErrorInfo and ErrorNumberOf. Their thread-local behaviour has its own test next to the dispatch-error tests.